Canonical SMILES for a molecule where a spiro atom joins a benzene ring to a ring of aromatic-marked atoms that is not itself aromatic can read back with different hydrogen counts. The written text should always reproduce the molecule's hydrogens, whatever ring the reader happens to keep.

The reader infers hydrogens on a bare aromatic atom from the rings it perceives. When several rings are equally small, which one it keeps depends on text order. hydrogens_at_risk decides whether the writer has to worry about this. Today it returns false early when no atom is aromatic and true when rings are not perceived. It then flags aromatic atoms with ring_count 0 or pi_electrons 0, and goes on to check the rings. The spiro case slips past these checks. From another atom order, the reader can keep the non-aromatic ring around the spiro atom in place of the benzene ring. The output then drops or gains hydrogens on that large ring.

I'll fold the rings_perceived test into the per-atom condition and drop the separate aromatic-atom scan, so one loop covers both. I also need to check that the ring loop flags this layout: an aromatic-marked ring that is not aromatic sharing a spiro atom with an aromatic ring. The header comment should say plainly which molecules are checked and that molecules whose rings are all aromatic, or have no aromatic atoms, are never read back. The test adds this molecule to AromaticAtomsOfSmallNonAromaticRingsKeepTheirHydrogens. It pins down the expected canonical string, with explicit [cH] and [c] on the non-aromatic ring, so that it reads back with the original hydrogen counts.